The main window class does everything itself: the design files and window title, the crystal rows, painting and mouse handling in the plot windows, exports and printing, and the menus. All of that lives as members of one class, even though its methods are spread over several source files, and all its state sits in that one class too. Any change to one concern means working inside the whole window. I want each concern to own its own state and behaviour, and the window only to wire them together. Everything the user sees, and every entry point that tests and main() call, must stay the same.

Right now the Body constructor calls setUpHistories, setUpFileDialogs, setUpMenus, setUpExports and setUpBands. It connects the rows' scroll bar to Body::buildRowsInView and calls updateTitle directly, and showEvent connects the screen change to Body::refitWhenScreenChanged. The export source file defines Body::setUpExports, Body::plotWindow and Body::exportCrystalTable, and it keeps lastActivePlot and the table dialog on Body. So the files are split but the class is not. Every helper reads and writes Body's members. Several connections also still use the string SIGNAL/SLOT form, which is only checked at run time.

I considered carrying on with the current pattern of putting Body methods in more source files. That does not fix the real problem, because the state stays shared. Instead I give each concern its own QObject parented to the window: CrystalRows, PlotControl, DesignFiles, PlotExports and MainMenus. Each one holds its own state, for example the kept pictures and the scene counter in PlotControl, and lastActivePlot and the dialogs in PlotExports. Narrow interfaces for every part would mean many accessors onto the private Ui_Body form. So I declare the parts as friends, with a comment saying they work on the form. Body keeps thin forwarding members: save, load, exportCrystalTable, exportPlot, printPlot, openAtStart, designModified and activePlot. That way the slots, the tests and main() still reach the same names. Body also gains sceneContent(), which bundles what the plot windows draw for PlotControl.

Construction order matters. The rows and the plot control must exist before the scroll bar connection and before drawEverything runs. DesignFiles must come before PlotExports, because exports take their last folder and suggested names from it. MainMenus needs both of them. The Save and Load buttons still open saveDialog and loadDialog, and those dialogs still land in Body::save and Body::load. While I am in the constructor I switch the remaining string connections (the three buttons, the plot windows' drawImage, wheelMoved and mouseMoved, and aboutToQuit) to pointer-to-member connections, so a wrong signature fails at compile time.

Closing the window now goes through the files part. If settleUnsavedChanges says no, the close event is ignored and finishing() is not emitted. Only an accepted close emits finishing, which main() connects to closeAllWindows. The Comment field is guarded as a text field. Each keystroke updates the title so the changed-mark appears while typing. editingFinished hands the text to doc.setComment and updates the title again, so a finished edit becomes one undo step. showChanges still leaves the comment alone while it has focus and is modified, so typing is not overwritten. The title update moves to files->updateTitle everywhere.

There is one subtle point. PlotControl keeps a picture for each plot window, marked with a scene counter. When only the histories change, showChanges must call plots->sceneChanged() before updates(), or a kept picture would show the old focus and image points. I still need to check whether the drawEverything path already invalidates the pictures on design or trace changes. It probably does so through PlotControl, but I have to confirm it.

Tests should pin down the following. Closing with unsaved changes and declining the prompt keeps the window open and does not emit finishing. A finished comment edit gives exactly one undo step and marks the title as modified. After a histories change, a repaint shows the new points and not a kept picture. activePlot follows the plot window activated last and defaults to the overall one. save and load through Body still read and write files. Scrolling the crystal list still builds the rows that come into view.